The ADIF test file hides its log lines behind a private helper that fills in the castle number, time, mode and reports on its own. Reading a test row therefore does not show the whole record that the expected ADIF line is compared against. The file's header comment also describes export tests (the export file, its header, the round trip through the import) that it no longer matches. Test rows should spell out the full log line, and the header should state what the file actually covers.

Today the `line()` helper in the anonymous namespace calls `toLogLine` with a fixed "01051", "08:35", "SSB", "59" and "57". Only the call, prefix, date, band, name, the QSL flag and the repeat flag come from the caller. The "full QSO, QSL received" row in `recordLine_data` expects `<SIG:8>OK-01051`, `<TIME_ON:4>0835`, `<RST_SENT:2>57`, but none of those values appear in the row. I want to rewrite that row with `logLineOf` and a pipe-separated string, "OK1ABC|OK-01051|*|07/01/16|08:35|SSB|1.8 Mhz|59|Hrad Karlstejn|*|57", so every field in the expected ADIF can be traced to the data next to it. I prefer this to giving `line()` more parameters, because a long positional argument list is no easier to read than the line itself. Once nothing calls `line()`, I delete it. `writeLog` stays.

The main risk is producing different bytes from before. The old call passed `repeat = false` and `qsl = true`, so I need to check how `logLineOf` reads the star markers in the third and tenth fields. Otherwise the record line changes for the wrong reason. The expected string itself stays the same, so `recordLine` remains the check that the pipe form builds the same log line. Before removing the helper I also need to search the rest of the file for other callers. Finally, I rewrite the header comment to describe the record line and the field-for-field standard export, with and without the fields the import kept.